When the machine running the tests is heavily loaded, the simulated device process can fall behind while the engine's clock is virtual. Time can then pass with nobody answering, so the engine sees a silent device: it sends the request again or gives up, and transfers that should succeed fail. The virtual clock should not move on while a request is still being handled by the device. A test should show that a device that is briefly stopped and then resumed is waited for, for both reads and writes.

The engine tests drive a virtual run loop. Calls such as AdvanceToNext jump the clock straight to the next armed timer. The simulated device runs as a separate process on real time. If that process is descheduled, the engine's retransmit and give-up timers fire in virtual time before any answer can arrive. Nothing ties the clock to what the device still has to do. The run loop needs to settle first: it should wait until what was sent has been taken in by the device and the device is quiet, and only then advance. It should also not move past a point where the device would wake from a pause. That work lives in the run loop and the device process, not in this file.

I want a test that reproduces a busy machine deterministically. SIGSTOP on the simulator's pid does that, with a helper thread sending SIGCONT after 400 ms. During the stop, the transfer callback calls loop.AdvanceToNext fifty times, which is the case where the clock would otherwise race ahead. I run it once as a read of /sdc/late.bin (kRRQ) and once as a write to /sdc/up.bin (kWRQ), because the two directions wait on different legs of the exchange.

The test should pin down three things. The result is 0. calls.TicksOf for the request grows by exactly one, so the request was never resent. The bytes match Pattern(5000, 9) for the read and Pattern(5000, 10) for the write. The thread has to be joined before the assertions, so that a failure does not leave the simulator stopped for the later cases. The new includes are csignal, chrono and thread.